Large grids of random letters hold short words hundreds of thousands of times, and the answer key keeps a separate vector of fat occurrence records for every listed word, even for repeated words. Memory use is too high. The key should store places compactly while all outputs stay the same.

Right now the report tallies its statistics by iterating key.occurrences, which is one std::vector<Occurrence> per listed word. For each list it adds the size to the occurrence count, counts the word as repeated when it has more than one place, and as missing when it has none. The answer key is being changed to hold a WordSearch. Places of all distinct words go into one flat array, words that are equal ignoring case share their places, and Occurrence shrinks to a start cell, a direction code and a length. That takes the occurrences member away, so this loop has to go through the new accessor.

I loop over reading.page.words by index and ask key.places(i), which returns a span, possibly empty. The REQUIRES on places says i must be below the number of words on the page, and looping over the page's words meets it. Words that share a key are still counted once per listed word, as before. A test should check that the occurrence, repeated and missing counts for a page with duplicate and unfindable words match the old figures.